Callers that read an existing file as a C++ stream have nothing here to do it with. They would have to fall back on std::ifstream, which opens files its own way and not through our opening rules. We want a binary input stream that opens through the same path as our other reads and reports a failed state when opening fails.

Today the file has openForReading, which hands back a descriptor, the retrying readFull, and FileHandle, which closes a descriptor when it goes out of scope. None of these gives a std::istream, so anything that parses with stream operators or getline has to use std::ifstream. That bypasses openForReading and the way it opens files. I'll write a small std::streambuf that owns a FileHandle and a fixed buffer of 16 KiB. Its underflow returns the current character if some are still buffered. Otherwise it refills with readFull and returns eof when the handle isn't ok or the read gives zero or less. Wrapping a std::filebuf isn't an option, because it can't adopt a descriptor.

The istream base is constructed with a null buffer, because the member buffer doesn't exist yet when the base is built. I'll call rdbuf on it in the constructor body and set failbit when the open failed. The header needs <istream> and <streambuf>. Tests should cover a missing path (stream fails), an empty file (immediate eof), a file larger than one buffer read back byte for byte, and bytes such as \r\n and 0xFF coming through unchanged.